The public `control::Text` header currently exposes its internals. Tests, the fuzz harness and the benchmarks reach in through `Text1()` to get the inner edit box, and through `Engine()` to get the formatting engine, when they only want to set a value, read a mask or check a length. The host side is also still organised around "headless" types under flat include paths. I want the public control surface limited to real properties and methods, such as `SetValue`, `Mask`, `DataType` and `Length`, so outside code stops depending on private parts. Tests must keep checking the same sizing, repaint and mouse behaviour.

Right now the interface tests call `Control().Text1()` to check the inner box's width, height and repaint count, and `Control().Engine().SetValue(...)` to seed a value. Other suites do the same thing. Persistence reads `text.Engine().Mask()` and `engine::dtNumeric`, and the fuzz harness pushes values through `text.Engine()`. All of them depend on the engine being part of the control's public face. The host form type is spelled `host::HeadlessForm`, and its `MouseAction` enum hangs off that type.

I'll stop reaching through the control. Where a test only needs behaviour a host could see, it should call the control directly, for example `Control().SetValue`. Some tests really do need the inner box, to check sizing and the repaint after `Refresh`. For those I'll use an internal header, `control/text_internals.h`. It gives free accessors such as `control::Text1Of` (and probably `EngineOf`) that only test-side code includes. I could keep `Text1()` public and document it as test-only, but the aim is to take it off the public header entirely. Going through a free function in an internal header makes it clear that these tests are deliberately peeking. The form rename means this file's `host::HeadlessForm::MouseAction::Down` becomes `host::Form::MouseAction::Down`. The fixture headers probably need a look to confirm they already use `host::Form`.

The assertions themselves stay unchanged. These cases must still hold: the sizing table rows, the read-only `Text`/`SelText` messages, `Refresh` giving exactly one repaint, and the mouse/click/dblclick sequence with the box's coordinates. The interface test compiling against the new include and names, and then passing, is the main check. The fuzz harness, the persistence tests and the benchmarks move in step.